When every audio track of a video goes to its own file, nothing in the output says which track it is. A director's commentary and the main soundtrack look alike to library software. The name a track carries in the source, such as "Director's commentary", should be kept for each track, so the per-track files can be told apart.

buildMediaEntry already walks the audio streams and keeps per-track lists in step: audioTracks, audioCodecs, audioFacts and audioLanguages. Each stream's title is read only to feed TrackChoice::isSecondary, and then it is dropped. So code that later names or tags a per-track file has no track title to use. I'll add an audioTitles list to MediaEntry, filled in the same loop with a.title.trimmed(). Trimming stops stray whitespace from reaching a tag, and keeping one entry per stream keeps the list indexed like the others.

Most videos name none of their tracks, so a list of empty strings would only cost memory in every entry. When every title is empty, I clear the list. Readers must then treat an empty list, or an index past its end, as "no title" and fall back, probably to the language or a track number. I also add audioTitles to the lists that squeeze() compacts. A test should run --all-tracks on a three-track video where one track is titled and check that the files' title tags come out as the base name plus the track title or the fallback, for example "(Director's commentary)", "(English)" and "(Japanese)".